Several statements in the round-validation code don't match the project's formatting style. One hole-score failure message runs past the line-length limit, and two misc-stat failures are split across lines when they would fit on one. This makes formatting checks noisy and diffs harder to read. The code should be laid out the way the project's formatter expects, with no change in behaviour or message text.

In CheckHole, the zero-score case builds its Failure with the status code, the "Invalid score on Hole #%1!…" message and the .arg(n) call all on one line. By my count that line is just past 120 columns. In Validate, failures 9 and 11 (the attempted sand save and the sand save without bunkers or attempts) wrap their message strings onto a second line. They would fit on the line with fail( itself, which is probably how the formatter wants them. The SaveRound benchmark touched alongside this one follows the same pattern, but the score-entry tests and DeleteScore do more than that: they add new tests and change logic. So I'm treating this as one pass to bring everything in line with the formatter, not hand-picked edits.

The fix is purely about layout. I'll move the Failure's message onto its own continuation line, aligned under the brace, and join the two fail calls so the message follows the code number directly. I won't change any message wording, code number, Focus value or condition, because the tests compare the exact message strings. There is no new behaviour to test. The existing validation and score-entry tests should pass unchanged, and running the formatter again afterwards should leave this file as it is.